The header comments about install layout describe a single Qt program in <prefix>/libexec/stirpa. Stirpa now launches more than one Qt program from that folder, so the comments should say so. That way readers and maintainers are not misled about what the libexec folder holds.

The header declares the helpers that locate install folders: installedDataFolder, dataFolderFor, installedProgramFolder and the running program's own folder. Its top comment says stirpa lives in <prefix>/bin and that "the Qt program it starts" lives in <prefix>/libexec/stirpa. The comment on installedProgramFolder calls that folder "the folder of the Qt program". Both phrasings assume one Qt executable. stirpa probably now starts more than one, and they all sit in that same folder, so the singular wording is wrong.

I only need to change the wording to the plural, "programs ... are" and "Qt programs". installedProgramFolder already returns a folder, not a file, so nothing about its signature or behaviour needs to change. I'm not renaming it either, since every program resolves its path the same way from that one folder. There is nothing to test. I should still check other comments or docs that talk about "the Qt program" and update them to match.